The SNTP client that asks a time server for the current time only builds on POSIX systems. It calls getaddrinfo, socket, connect, send, poll and recv directly and includes netdb.h, poll.h, sys/socket.h and unistd.h, so the server core cannot be compiled for Windows. Other parts of the project are being made to build there as well. The time request should keep working as it does today on Linux: the same resolve, reach, send and timeout error messages, the same abort and deadline behaviour. It should also build and run on Windows.

Today SntpClient::Request resolves the host with getaddrinfo, limited to AF_INET and datagram sockets. It opens a socket with SOCK_CLOEXEC, connects it to the first address, and keeps the descriptor in a small local Socket struct that closes it in its destructor. It sends a 48-byte client packet whose first byte is 0x23. It then loops until a deadline set from timeoutMs, checking the abort flag. Each turn it polls for at most 100 ms or the time left, and only calls recv once poll reports data. Errors are worded from strerror(errno). None of this compiles under Winsock: the headers differ, closesocket replaces close, WSAGetLastError replaces errno, and SOCK_CLOEXEC does not exist.

I will move the socket handling behind a small connected-UDP wrapper, UdpSocket, in its own header. It needs an Open(host, port) that reports one of three outcomes: unresolved, unreachable, or open. It needs a boolean Send, and a Receive that takes a wait in milliseconds. Receive returns a byte count, a negative error, or a distinct kNothing value when nothing arrived in time. Reason() gives the platform's error text. The client then keeps only the protocol logic. I prefer this to scattering #ifdef _WIN32 through Request, because the same pattern is going in elsewhere in this effort. ICU calls are moving behind base/core/CodePage.h and thread priority behind base/core/ThreadPriority.h. Keeping the wrapper separate also makes it reusable.

The error strings must stay word for word: "cannot resolve " plus the host, "cannot reach the time server: ", "cannot send to the time server: ", and "time server: ". Only the reason text now comes from the wrapper instead of strerror. The switch over OpenResult covers every case explicitly, so the compiler can warn if a new outcome appears later. Folding the poll into Receive needs care. The timeout case must return kNothing, which the loop treats as "keep waiting". A real error such as an ICMP port-unreachable must come back negative, so the existing comment about a refused port still holds. kNothing therefore must not be taken as an error, and the check for it comes before the n < 0 test. Receive returns a long, and the timeout passed in is still clamped to 100 ms or the time left, so the abort flag is still checked often enough.

Removing the POSIX headers also removes whatever may have pulled in std::min's header indirectly, and std::min is still used for the wait, so I include <algorithm> explicitly. <cstring> is no longer needed. The Socket struct goes away, because the wrapper's destructor owns the handle. On Windows, Winsock has to be started before the first call. That belongs inside the wrapper, which I still need to write alongside this file. The build files need the new source and, on Windows, the Winsock library.

ParseSntpAnswer is untouched, so its existing tests still apply. For Request, a test should pin down several cases. An unresolvable host yields the "cannot resolve" message. A local UDP port that never answers ends with "no answer within" after about timeoutMs. Setting the abort flag stops early. A local fake server that replies with a valid 48-byte packet is parsed correctly on both platforms.